The test helpers that build demo documents cannot produce a windows-1252 document. They write text as bytes and put a declaration naming the encoding, but only for UTF-8, UTF-16, UTF-32 and ISO-8859-1. Windows-1252 is now a text encoding the program reads, and the parser itself does not read it; it is handed UTF-8. Tests need real windows-1252 bytes, including the characters it places at bytes 0x80 to 0x9F where Latin-1 has controls, and a matching declaration, so that this path is covered.

Today `Written` turns each code point into bytes according to the `TextEncoding`. For Latin-1 (and UTF-8) it casts the code point straight to one byte, and `InForm` looks up the encoding's name in `kNames` to rewrite the `encoding="UTF-8"` declaration. Windows-1252 has no case in `Written` and no entry in `kNames`, so a demo document in that encoding cannot be built. Since the parser reads no windows-1252 and is given UTF-8 instead, a test comparing our conversion against what we expect needs genuine windows-1252 input.

Windows-1252 matches Latin-1 except at bytes 0x80 to 0x9F, so I treat it as Latin-1 plus a 32-entry table of the characters those bytes hold. A code point above 0xFF is looked up in that table, and if found becomes 0x80 plus its index. Anything else is cast to a byte as Latin-1 does. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) hold '?'. The lookup only runs for code points above 0xFF, so a '?' in the text can never match one of those slots and is written as itself. I prefer this to a full 256-entry map: it keeps the one real difference visible and reuses the Latin-1 behaviour.

There are edge cases test authors must avoid, and I won't guard against them. A code point in 0x80 to 0x9F is written as that byte but reads back as the windows-1252 character. A code point above 0xFF that is not in the table gets truncated. `kNames` gains "windows-1252" and I lay the map out one entry per line. Tests should pin down that characters like the euro sign and the curly quotes round-trip through conversion to UTF-8, and that the declaration names windows-1252.